While the main window plays or records, Escape should stop the loop. Until then, no other input should act: a key like F5 must not switch banks mid-loop. When the app loses focus during a loop, the wave devices must stay open until the loop ends.

Today the runner just calls RunWindowCommand for play and record, and the loops have no way to ask the window whether the user wants to stop. Meanwhile other input can still reach the window, which can switch banks under the running loop. The deactivation hook also closes every wave device handle immediately, even mid-loop. I want one guard object that the window owns and hands out by reference. The runner marks begin and end around MenuPlayAll, MenuPlayMarked, MenuPlayFLG and MenuRecord. The Qt hooks answer StopRequested by polling the guard for Escape. The deactivation hook defers the device close through WhenIdle. Keeping the guard in TFormMain, rather than scattering flags through the runner or the hooks, lets all three use the same state.

The guard has to be a member of TFormMain declared before hooks_, and it needs a public accessor for main and the tests. A test should play a long voice and post F5 and then Escape partway through. It should check that playback stopped early, that the bank did not change, and that the guard is inactive afterwards.